The header that maps screen positions for each orientation code still carries a helper that gives the camera pixel shown at a screen column and row. It appears to be no longer needed. It should go, so the header keeps only mappings that are in use and cannot drift from them.

Today `screenToCamera` switches on `code & 7` and returns one of eight index formulas built from W, H, x and y. Case 6 uses N = W·H, and `code & 7` folds any code into one of the eight cases, so the default label is never reached. Those formulas restate the orientation handling that `forEachPixel` already does above it. `screenToDisplay` stays; it mirrors odd codes left to right. A second hand-written copy of the camera mapping is a liability: if the orientation rules change, it can quietly disagree with `forEachPixel`. I would rather delete it than keep it in sync.

Removal changes no behaviour, but only if nothing still calls it. Before deleting it I need to search the whole project for `screenToCamera`, test code included. Any remaining caller has to move to `forEachPixel` or a local mapping. No new test is needed. Existing tests of `forEachPixel` and `screenToDisplay` should pass unchanged, and the project must still build.